The length-fitting fuzz harness treats every ac3 frame as a standalone unit. An E-AC-3 stream carries independent frames followed by dependent substream frames, and these have to be kept together. The harness's stated invariants should cover those grouped units, so that fuzzing checks the pass on E-AC-3 input correctly.

The header comment of this fuzz harness sets out what every run must hold, and it speaks only of frames. Each frame of the walk starts with a header whose length is the frame's. A walk through a buffer of a few frames finds the same frames as the pass's. The output is those frames, each written 0, 1 or 2 times. For E-AC-3 that model is wrong. A frame and the substream frames that follow it probably have to be scheduled and written as one unit, so a unit's length is the sum its frames' headers give, not one header's length. Checking per frame would flag correct output or pass a split-up group.

So I restate the invariants in terms of units: a unit is a frame, or an E-AC-3 frame plus the substream frames that carry it on. The invariant is unchanged for Layer II and plain ac3, where a unit is one frame. The assertion code further down, and probably the walking and scheduling code elsewhere, still needs a look so it checks unit boundaries and unit lengths. A test should pin down that a dependent substream is never written without its independent frame, and that the count the pass reports is a count of units.